The shell dispatch tests no longer match the project's formatting rules. Several lines run past the configured column limit: long expected error messages, raw-string argument fixtures, comments and `EXPECT_EQ` calls. The standard headers are also not in sorted order. Running the formatter on this file, or on the other test files it is checked with, produces a pile of unrelated changes. That noise makes real edits hard to review and keeps any formatting check from passing. The file should come out clean under the formatter, and every test must keep asserting exactly the same strings and behaviour as today.

The file is a gtest suite for the shell's command dispatch. It feeds command names and JSON argument strings to `call` and compares the reply text with expected messages: decode failures, the 4096-byte id/name limit, optional and extra keys, and the mailto queueing. None of that logic is at fault. The problem is layout. A number of lines exceed the formatter's column limit, and `<sstream>` sits before `<future>` in the include block, so the block is not sorted. The sibling test files for the watcher, the shell config and mail folders have the same overlong lines. That points to one project-wide cleanup, not a problem in this file alone.

I will do this with the formatter's own output and not hand-pick wraps. That way the result is what the tool reproduces on the next run and nothing drifts back. I sort the headers, re-wrap the comment above `RefusesOversizedIdsAndNamesAndCutsEchoedValues`, and break the long `EXPECT_EQ` calls after the first argument or at the `+` operators. The `for` loop over argument strings in `OptionalArgumentsAndExtraKeysDecode` gets its initializer list on its own line. The braced initializers in the oversized-value table that hold the first `mail_bulk` fixture and the `drafts_save_local` fixture break after the name, so the concatenated raw strings line up under the name.

The risky part is the split string literals. An expected message such as the `accounts_update` patch error, or the `mail_folders` boolean error, becomes two adjacent literals. The compiler joins adjacent literals with nothing between them. Each break therefore has to keep the separating space at the end of the first piece, giving "expected struct " followed by "AccountUpdate", and "expected a " followed by "boolean". Moving the space to the start of the next piece is fine too, but dropping it or doubling it is not. The same goes for the `drafts_save_local` missing-key message and its break before "draft". For the raw strings (`R"(...)"`) the formatter only moves whole tokens and leaves their contents alone. I still need to check that no raw string was split inside its delimiters and that the `+ big +` and `+ ref_big +` concatenations keep their order.

The `cases` struct in the oversized test has optional trailing fields: `nullptr` rows carry no length. Reflowing must not reorder those fields. It only moves `"messages", big.size()` and similar onto their own lines, so the aggregate initialization stays the same. The `mailto_from_args` argument list keeps every element in the same order, with only the line break moved between `"mailto"` and `"mailto:"`. The expected vector of three mailto strings stays as it is.

Alongside this file, the other test files get the same formatter pass: wrapped comments, re-aligned trailing comments in the `Heard` and `Seen` structs, and the split backoff table. In the two watcher test files I also drop the `-Wmismatched-new-delete` pragma that was there for g++ 12 and coroutines. I still need to confirm that the build no longer needs it. If that warning still fires with the compilers in use, the pragma stays and that edit comes out of the cleanup.

No new test is needed, since behaviour must not change. The existing tests are the check: they should pass unchanged, which shows that every split literal still concatenates to the same expected message. I should also rerun the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout is now stable.